Today the field codec takes the fast path only for aligned memory streams. Every other stream, including record streams that would happily lend their buffer, goes through a call per word or per field. The codec should read and write a stream's buffer in place wherever the stream lends it, and fall back item by item only where it refuses. Bytes and verdicts must stay identical across every kind of stream.

Right now probe_memory_streams fills a MemoryStreams record with the aligned and unaligned operation tables and a `direct` flag. The flag is true when the two tables differ, a fresh aligned stream starts at the buffer with x_handy 16, and XDR_INLINE of 4 bytes lends the buffer start and leaves x_private at buffer + 4 and x_handy at 12. Under the new scheme the codec asks any stream for a window through XDR_INLINE. Only aligned memory streams are "held", meaning their x_private and x_handy are read directly so that no call is needed. The unaligned table is then compared only inside the probe, so I drop it from the struct, keep just `aligned`, and rename `direct` to `held` to match held_window. The probe's conditions stay exactly as they are.

The comments have to follow the model. kStreamStep now bounds reads from a stream that has not shown it holds more, rather than from one that cannot tell its length. A zero-filled table means no stream is held, and every stream is then either lent windows or read word by word, so there is no longer a single "general path". Tests should check that held, lent and refused streams all give the same bytes and verdicts. They should also check that an unaligned or stdio stream is never held.